The refusal-message test that checks markup and quotes in a file name pass through unchanged uses a name containing "</b>". That slash makes it a path, not a file name, so the case cannot check what it claims. It should use a name that a real file could have.

The other cases show that the refusal message quotes only the last path component: "/home/a/My Tool" becomes "My Tool" and "app.desktop" is kept whole. The markup case feeds "/tmp/<b>“x”</b>.sh" and expects "<b>“x”</b>.sh" back. But the slash in the closing tag is a path separator. Taking the last component honestly gives "b>.sh", so the expectation can only hold if the name extraction is wrong. No file on disk can be named with a slash, so the case describes something impossible.

I could change the expected text to "b>.sh", but then the case no longer tests markup and inner quotes surviving, which is its point. Instead I use "/tmp/<i>“x”.sh". It keeps an angle-bracket tag and nested curly quotes but has no slash after the directory. The test should pin that the message contains "<i>“x”.sh" verbatim, wrapped in the outer curly quotes, with nothing escaped or stripped.